The MPEG benchmark builds its test signal in one fixed directory under the system temp path. Two benchmark processes running at the same time, or leftovers from an earlier run, can clobber each other's WAV and MP3 files. Each run should get its own private scratch directory.

Right now `testFile()` lazily builds a static byte string. It creates `temp_directory_path() / "vardun-mpeg-bench"`, then writes `signal.wav` and `signal.mp3` inside it. Because the directory name never changes, concurrent runs on one machine, such as parallel CI jobs or a second terminal, share the same paths. One process can overwrite or read a half-written file from another. Stale files from an aborted run also sit in the same place.

The smallest fix is to make the directory name unique per process. I'll append a number from `std::random_device` to the existing prefix, which needs `<random>`. A PID would need platform-specific headers. Proper mkdtemp-style creation isn't portable in the standard library. A random suffix can in principle collide, but that is unlikely enough for a benchmark. `create_directories` still tolerates an existing directory. The cleanup logic, if there is any further down, probably still needs a look so these unique directories don't pile up in temp. There isn't much to pin down in a test beyond two concurrent runs both producing valid bytes.